The module loader accepts any stored norm, so a module whose norm is NaN, infinite or negative probably loads today and produces meaningless scores. Such modules should be refused as incomplete or invalid (-3), while zero and every finite non-negative value, denormals included, still load as stored. The inspector should show norms exactly and say when a norm is small enough to let scores pass 1.

The loader treats the norm as a bit pattern; an earlier test pins that 0x3F800001 comes back unchanged. Probably nothing checks that those bits describe a usable number, so a NaN, an infinity or a negative value goes straight into scoring. I want the loader to refuse it with the same -3 it gives other invalid modules, not clamp it or repair it, because there is no sensible value to substitute. The rule is that a norm is accepted when it is finite and not less than zero. Written that way, -0.0 (0x80000000) loads, while the smallest negative denormal (0x80000001) is refused.

The test should cover both NaN sign patterns, both infinities, -1.0, the negative denormal, both zeros, the smallest positive denormal and the largest finite float. The inspector also needs work. It must print norms exactly, as in 24.999998 and 1e-30. It must name a norm below the sum of squared counts as one that lets scores pass 1. For NaN and negative norms it reports the engine's load error.